During the player's turn of a field battle, the battle dialog never learns which actions both sides picked before the turn plays out. It should be told both sides' choices first, so it can show them before the turn's results.

Today CYasen::PlayerStep sets the player's action and asks ChooseAction for the other side's action. It then goes straight into ExecuteTurn and Finish. The observer hears about break-throughs and messages during the turn, but nothing reports the pair of chosen actions. That leaves the dialog unable to announce "you advance, the enemy waits" before the fighting starts. The dialog also needs names, words and pictures from the game. CYasen keeps gs_ private, so I'll add a State() accessor that returns the GameState. I'm choosing a new observer callback with an empty default over a return value or a public field on CYasen. It matches the existing YasenObserver hooks and leaves other observers untouched.

The call has to happen after both actions are filled in and before ExecuteTurn, so `turn` still holds its pre-turn value. It should only fire when an observer is set. The test needs to pin down four things. The callback fires exactly once. The player's action comes through as given. The opponent's action falls within kYasenWait..kYasenRetreat. `turn` reads 0 during the callback and 1 afterwards.